Several DAO test files each carry their own copy of the same test scaffolding: a PrintTo that shows QString values readably in gtest failure messages, and a helper that runs a call and returns the DaoError number it throws. The copies should live in one shared place so they cannot drift apart.

This test file defines its own inline PrintTo(const QString&, std::ostream*) that prints the string in quotes via toStdString(), and pulls in <ostream> only for it. Inside the anonymous namespace it also has a template errorNumber that calls f, returns e.Number() if a DaoError is thrown, and returns 0 otherwise. The DAO layer test file has identical copies, and the Jet translation test has the same PrintTo. I'll move both into one test header in a daotest namespace and include it here. The local definitions and the <ostream> include go. A using declaration for daotest::errorNumber keeps every existing call unqualified.

PrintTo needs care. gtest probably finds it by argument-dependent lookup or at global scope, so it should stay global and inline in the header, outside daotest. Otherwise failure messages lose the readable strings. The DAO layer test file needs the same edits, and the Jet translation test only the PrintTo ones. The tests themselves should not change, and they should still build and pass as before.